The job definition dialog cannot lock the chip as part of the automatic job. Today a user who wants a programmed AT90S or ATmega part protected has to lock it by hand after the job finishes. That is an extra step, and it is easy to forget in production. The dialog should let the user choose a lock mode, either mode 2 or mode 3, that the job applies as its final step. A chip should never be locked unless it has first passed verification.

The dialog header sets TForm4's client area to 279 high, with the ok/cancel buttons at the bottom. The dialog covers the job's steps, the file-date trigger, the flash-write settings, the line delay and the keep-EEPROM bit. Nothing in it sets the lock the job applies. The shared state probably gets a JobLockMode field that the job run reads, and that still needs a look. I'm adding a LockLabel and a LockModeBox combo box with "off", "mode 2" and "mode 3". I use a combo box instead of another job-word checkbox because there are three exclusive choices, and a mode number fits a separate state field better than a bit. The combo index maps to mode 0, 2 or 3: index 0 means off, and any other index i means mode i+1. On load, a stored mode of 2 or more maps back to mode−1, and anything else shows "off". I keep ClientWidth at 290, raise ClientHeight to 303 and move the buttons down, and the combo box goes at the end of the tab order.

"ok" has to refuse a lock when the "verify FLASH" step (CheckBox8) is unchecked. It raises a PlatformError, leaves the dialog open and stores none of the controls, the same way it handles a bad number. The header comment on BitBtn1Click should say this. Tests should pin down the index-to-mode round trip, which must skip mode 1. They should also check that choosing a lock without the verify step is rejected and leaves the state unchanged.